The compiled-sprite runner's tests compare the runner against the interpreter for the bolt's draws, the erases of directly drawn objects and the explosion frames. They do not yet cover the debris and chain routines from our encoder. Every routine in that range should run through the runner exactly as the interpreter runs it: same registers, flags, guest time and plane. Each should take as many instructions as its figures record, and none should log a compiled-sprite refusal. One erase with a gap between its legs should be checked pixel by pixel. Without this, a wrong translation of these sets could go unnoticed.

Today the runner test fixture carries its own machinery. It has an Outcome struct, a CELL address, a seed that fills registers with distinct values and paints the plane with a 0xC0 | (i % 37) pattern, and an interpreted run through interp_run with a sentinel. It also has a finish helper and expect_same, which compares D and A registers, the packed XNZVC flags, guest time and the plane. The fixture derives from ObjectBench. Only the site-based run and the translated run are specific to the runner.

I want to add debris and chain coverage, and another test, probably on the image side, will want the same seed/interpret/compare machinery. So I'm lifting it into a shared base, SpriteRuns, in tests/objects/sprite_runs.h. Runner then derives from that instead of ObjectBench and keeps only sited and translated. Outcome becomes an alias of SpriteOutcome so the existing tests keep compiling unchanged. The direct interp include goes, since interpreted now lives in the base. I need to check that the new header supplies CELL, seed, finish, interpreted and expect_same with the same behaviour, including the one-cycle correction for the sentinel's A-line word. The existing explosion-frame expectations depend on that.

The first new test walks ENCODED_ROUTINES and keeps those whose address lies between DEBRIS_AND_CHAIN_FIRST and DEBRIS_AND_CHAIN_LAST inclusive. Each routine must have draw figures or erase figures. A0 is CELL, plus one when the draw figures say the routine is an odd placement. That way odd draws get an odd cell and everything else an even one. It runs the translation, compares with the interpreter, and checks guest time against the figures' instruction count: the draw's if present, otherwise the erase's. I capture stderr around the loop and require that "compiled sprite" never appears. A refusal would silently fall back to the interpreter and still compare equal, so the log is the only way to tell acceptance from fallback. Relying on the time check alone wouldn't prove the runner accepted the routine.

Matching the interpreter can't catch an erase that writes the wrong footprint, since both paths would agree. So a second test pins one erase against its encoding: segment frame one's erase at 0x10F388. In rows 0-4 and 15-19, columns 4-7 hold no pixel of either placement, so those bytes must still carry the seed pattern, and the other columns of the first 12 must be overwritten. The check compares against the seed value computed from the plane offset, which is why it uses CELL - PLANE_A as the base. There is a small risk that a written byte happens to equal the seed value; the erase stores register fills like 0x82222222, and of those fills only D7's byte 0xD7 falls in the 0xC0 | (i % 37) range.

The erase's last store, row 19, is MOVE.L D1, and the seed puts 0x82222222 in D1. After it N is set and Z, V and C are clear. Asserting those flags checks that the translation leaves the flags of the final move, not the seeded ones.

I also need to confirm the range constants exist, probably alongside the encoded routines, and that sprite_draw_figures and sprite_erase_figures know every address in the range. Otherwise the ASSERT fires at the first such routine under its SCOPED_TRACE name and ends the test, which at least says which routine is missing.